The difference pane widget writes straight into the application state. Clicks, selections, splits, drops and visible-row counts all go through it. This makes pane behaviour hard to test without a full application and lets widget code change the model in an ad hoc way. The pane should only read the model, and every change it makes should go through one narrow interface that can be replaced.

Today DiffEdit holds a mutable Application& and calls free functions such as ClickRow, BeginSelection, ExtendSelection, EndSelection, ReleaseSplit and PaneExtent with app_.model, app_.settings.record, app_.frame() and app_.frameState.selection. It also assigns app_.settings.record.visibleRows directly. Each widget handler therefore knows which parts of the application state a command touches. I want to make app_ const so the compiler enforces read-only access. Every mutation then goes through an abstract PaneCommands passed into the constructor. I prefer an interface over a narrower struct of references because a test can supply a fake that records calls.

PaneGroup will own an ApplicationPaneCommands built from app and hand it to both panes. The drop handler needs the same treatment. horizontalExtent is const but needs commands_, which is a reference, so the call still compiles. paneExtent may cache the widest line. The extendSelection side check moves behind the interface, and a test should pin that it only returns true for the selecting side.